Deleting a remote file in the file explorer keeps a copy of it in the local history, but there is no way back to that copy. The history sheet opens only for a file that is still on the server, so once a file is gone its kept copies cannot be reached. From a folder, whether through a folder row's context menu or by right-clicking empty space below the rows of the folder being shown, a user should be able to open a list of that folder's deleted files that the history still holds, and restore one. Without this, the copies kept on delete serve no purpose.

Right now `show_context_menu` takes the index under the click and returns early when it is invalid. A right-click below the rows therefore does nothing. `build_context_menu` builds a menu of Rename and Delete entries for a valid row. No menu entry leads to the history of files that are no longer listed. The history already keeps copies per service and path, so what is missing is a way into it by folder rather than by file. It makes sense to key this on a folder, because a deleted file has no row of its own left to click.

I plan two entry points that share one action label, `kDeletedFiles`, "Deleted Files…". When the row is a directory (`FileViewTableViewCell::is_directory`), `build_context_menu` adds the action for that folder's path. A new `build_folder_menu` covers a click on empty space. It uses `current_settings.current_dir`, or "/" when that is empty. It returns nullptr when there is no file window or no read-write provider, and `show_context_menu` already bails out on a null menu. Both entries go through `show_deleted_files`, which checks the provider again and presents a `VornDeletedFilesViewController` sheet. On failure it reports `guardReturnNoFileProvider`, or logs when presentation fails. I considered reusing the per-file history sheet, but it shows one file's versions. Here the list has to be found by scanning the history for kept paths whose parent is the folder, so a separate sheet and `VornFileHistory::files_in` fit better. The lambdas capture a `QPointer` to the controller so that a menu outliving the controller does nothing.

Edge cases need care. A file that was kept after a save but is still on the server must not appear. The history scan lists every kept path in the folder whether or not the server still has it, so the sheet has to compare against the current listing. The folder itself, if it was once kept as a file under the same name, must not be listed inside itself. Restoring over a file that now exists must be refused, not overwrite it. The header needs the new declarations and a forward declaration. The history sheet's row text moves into `VornFileHistory::describe`, so that both sheets format versions the same way.

The test should do the following:
- open "Deleted Files…" from a subfolder's menu and check the sheet's folder path, an empty list, the "no files" note and a disabled Restore;
- delete a file and check that it then appears under its folder with its exact bytes;
- check that a file still present, even with a kept copy, is not listed, and that restoring over an existing name is refused.